When flashutil is a blank copy and starts with no display and no subject, it says it is running the terminal flash. For a blank copy that is misleading and leads nowhere. It should instead say plainly that it is a blank copy, that it builds in its window and there is no display, and how to build from the terminal.

In RunWindow, the WindowDisplay::State::None case prints "no display (DISPLAY and WAYLAND_DISPLAY are unset); running the terminal flash instead" and breaks out to the terminal path. For a blank copy with no subject (checked with !options.Subject and IdentityBlock::Embedded().IsBlankCopy()), the terminal flash has nothing to do. So the person gets a line about a fallback that cannot help them, followed by whatever the terminal path says about an empty copy. The real news is that this copy is for building, and building in the window needs a display.

I'll check for a blank copy first in the None case. In that case I print one message naming the blank copy, the missing DISPLAY and WAYLAND_DISPLAY, and the terminal alternative "--build --model N --image FILE". Then I return ExitCode::Failure instead of falling through. I'm not changing the terminal flash path to explain blank copies itself, because the reason is the missing display, and that is only known here. A copy with a subject still falls through as before. A test should cover both cases: with no display, a blank copy with no subject gets that message and the failure code, and a copy with a subject still gets the old fallback message.